The scenario interpreter still cannot play a script from start to finish. There is no working row loop, no way to run a label or macro nested inside another run, text rows do not become pages, and the choice-menu and jump-menu blocks cannot read what their command row names. The interpreter should run a loaded project end to end: build and show pages, show menus and follow the chosen item, and return correctly from nested runs. A console player, `kivo-scenario play DATA`, should print a transcript of pages, menus, choices and script errors. That would let scripts be exercised outside the game.

Today the class declares the command machinery: ExecuteCommand, ParseEffectTags, the block stack, and the two menu entry points. It declares nothing that drives a run. ChoiceMenuCommand and JumpMenuCommand take only a checkOnly flag, and the table's RunMenu, CheckMenu, RunJumpMenu and CheckJumpMenu drop the ScriptCall they receive. So a menu has no access to the parameters of the row that opened it. Whatever IKScenario entry points start a run are probably still among the operations that answer E_FAIL or 0, and that is what I have to replace.

My plan is to give the run its own source file and the menus theirs, and to list both in the header comment beside the existing parts. Run and BuildPage become public members. The interpreter's other parts need them, tests need them, and a fuzzer can call BuildPage directly on a text row. RunLabel (memory 1 or 2) and CallMacro (memory -1, with arguments) are really the same nested run. Rather than duplicate the frame setup, both go through one private RunNested. Its depth and saved state belong in a private scope class, NestedRunScope, so that every exit path restores the outer run.

The menu commands will take the ScriptCall, and the four table wrappers will forward it. For that the header needs the script_commands header. Reading the item rows goes into ReadMenuBlock, which returns the number of listed items. When the block breaks it reports the error and returns -1, and the frame stays where it broke. Then a checking pass and a running pass see the same failure. Text rows go through RunTextRow, which builds, marks and shows the page and returns false when the run is to end. Effect cells get their own BuildEffectLines.

There are edge cases. Only the outermost run, at depth 1, clears the skip and auto states. It first shows the page as it stands, without its text, effects and settings. RedrawRestoredPage does this, so a restored save shows its pictures before the next row runs. A nested run must not repeat any of it. BuildPage answers E_FAIL when there is no frame or no page. A view answer of 2 stops the loop. Menus step frames of the running application, so anything that runs a menu needs a registered running app. The fuzzer will need one, and so will the console tool.

For tests, the fuzzer should build pages on text rows and install a view that picks the first id in menu_info/order, so menu blocks and jumps are walked while the call stack stays sound. Unit tests should pin down three things. A chosen menu id leads to the right target. A nested RunLabel or CallMacro returns to the caller's frame. A broken block leaves the frame at the break. The console player gives an end-to-end check. It exits 0 when the project plays to its end, 2 on a wrong command line or project, and 3 when the choices run out.